The settings record for the whole run lives in the options dialog's controls. To know the log scale, the units, the absorption view or the language, code has to build the dialog and read its check boxes. The main window pushes its own changes into those controls through setters. A run with no windows, such as the command-line run, cannot get at the settings without creating widgets and faking their dialogs. The settings should be one record owned by the session, and the options dialog should only edit it. Everything outside the dialog should see and change the same record without going through widgets.

Today `OptionsDialog` treats its own controls as the record. The constructor calls `restoreFromStore()`, which starts from `current()`. `save()` writes `current()` to the store. `readStoredLanguage()` reads into `current()` and then pushes the language back with `setInterfaceLanguage`. The main window keeps the controls in step through `setLogScale`, `setLogType`, `setScaleUnits`, `setInterfaceLanguage` and `setAbsorptionView`. So the dialog is the only place the truth lives, and anything that wants settings needs the dialog. That is why the command-line run has had to build the main window and the options dialog with a read-only store and a quiet dialogs stub.

I am moving the record into `::session::Session` and making the dialog edit a copy. The constructor takes the session and starts by applying `session_.Settings()`. I drop the five setters; callers change the session instead. The dialog then has to follow the session, so I give it a `SessionSignals` listener. On `settingsChanged` it re-applies the record, but only while the dialog is hidden. While it is open, the user's unsaved edits must not be overwritten by a scale-button click in the main window. The alternative was to keep the setters and have the main window call both the session and the dialog. That keeps two writers in sync by hand, which is the thing I want to be rid of.

Closing is where the copy goes back. `done()` and the Cancel path in `finishClosing` save the edited copy through a new private `saveRecord(current())`. The public `save()` now saves the session's record, since that is what outside callers mean. After that, `finishClosing` hands the copy to `session_.SetSettings`, but with `InterfaceLanguage` pinned to the session's current value. The language still changes only through `main_->switchToEnglish()` or its Polish counterpart, which compare against `snapshot_.English`. If I wrote the new language straight into the session, that switch would probably see nothing to do, or run twice. That needs a look in the main window's switch. I hand back before the `if (!main_) return;` check, so a dialog with no main window still returns its edits to the session. `restoreFromStore()` now starts from the session's record, so anything the store lacks falls back to the session's values rather than to stale controls. `readStoredLanguage()` writes its result into the session and applies it to the controls.

Edge cases. A `settingsChanged` that arrives while the dialog is open is ignored, and the handed-back copy wins on close. That is intended, because the copy was taken from the record when the dialog was shown. The handback itself emits `settingsChanged`. By then the dialog still counts as visible, since `QDialog::done` runs only after `finishClosing`, so it does not re-apply the handed-back record, whose language can differ from the controls'. On Cancel, the snapshot fields are put back into the controls before the copy is taken, so the session gets the restored values.

Other places must change with this. The header gets the new constructor, the `session_` member and `saveRecord`, loses the setters, and its class comment is reworded. The main window takes the session and routes exposure, stages, scale and absorption through it. Wherever the dialog and window are created, the session has to be built first and passed to both. The command-line run can then drop its widget stubs and use the session directly.

Tests should pin several behaviours. A session settings change while the dialog is hidden updates its controls, and one while it is shown does not. OK hands the edited values to the session without touching the session's language. Cancel hands back the snapshot. `save()` writes the session's record, not unsaved control state. `readStoredLanguage()` leaves the session holding the stored language.